When the blank template used to create FSU data files is damaged, for example missing one of its schedule tables, registering an FSU should fail cleanly. The user should see a message that names the template and the missing table. No data file should be left in the data folder, the FSU should stay closed, and focus should return to the FSU number box. Once the template is replaced, registering the same number should just work.

Registering an FSU announces "New File 78110001.mdb being created in" the data folder and then builds the data file from the blank template. I suspect a template that has lost a table like S051L03 is either copied as it is or fails somewhere later. That could leave a half-made 78110001.mdb behind, which then blocks or corrupts a retry with the same number. It could also leave the FSU marked open on a file that cannot hold its schedules. The outcome I want is this: the creation message appears first, and then a single refusal reading "The FSU could not be registered." plus a reason naming the template path and the missing table. Checking the template's tables before anything counts as registered seems better than trusting the copy. Whatever was written to the data folder has to be removed on that path, so the folder stays empty and a later attempt starts clean.

The test pins down the full sequence. I drop S051L03 from the template through a db::Connection, register 10001, and check the exact messages, that FilesInDataFolder() is zero, that FsuOpen is false and that focus is on Text1. Then I remove the template, rebuild it with files::MakeBlankTemplate, and register the same number again. That attempt should show only the creation message, open the FSU and label it registered. The rebuild needs core/DatabaseFiles.h included. The retry is what proves nothing stale survived the failure.